In the emoticon shop, tapping a banner page or a package row does nothing, and the settings button in the navigation bar does nothing either. Both are stubs waiting for screens that now exist. Tapping a package should open its detail screen, animated, with the shop's banners carried along. Settings should open the user's own emoticons screen. Without this, users cannot reach either screen from the shop.

Right now showDetailViewControllerWithPackage only returns early on a null package and otherwise does nothing. Its comment notes that the push will come once the detail screen exists. settingAction is an empty body with the same kind of note. QLDetailViewController and QLMyViewController are now available, so I can include them and do the pushes. For the detail case, I build the controller with manager_, give it the package, and pass the banners of the first category as its ad banners. The comment says these come from the banner group, and taking them from categories_.front() matches that. Then I push animated. For settings, I push a QLMyViewController built with manager_, also animated.

Edge cases: navigationController() may be null, for example when the shop is not inside a navigation stack. I treat that the same as a null package and return. If categories_ is empty, I skip setAdBanners rather than calling front() on an empty container. The header comments need to drop the "until that screen exists" wording. Tests should check four things: a push happens and is animated, the pushed detail controller carries the package and the first category's banners, a null package causes no push, and settingAction pushes the my-emoticons screen.